When an order document has a price that is not set, the amount shows as a dash or as a notice naming the missing price. The template still writes "руб." or "%" right after it, which produces text like "— руб.". A unit only makes sense after a real number, so it should be left out in these cases.

Today ReplacementDictionary swaps each marker for its value and copies the template text after the marker unchanged. Templates such as the DAO document write "#GROSS_ORDER_COST руб." or "#DISCOUNT%", so a dash or a mark for an unset price still gets a unit after it. In the services table, OrderDocument also adds "руб." to the notice by itself. The dictionary is the place that knows where each marker ends, so it should consume the unit there. I'll let callers flag a key as having no number. When a flagged key is applied, the dictionary skips any blanks (a space, a no-break space, "&nbsp;" or "&#160;") followed by a known unit: "руб./км", "руб.", "руб", "RUB/km", "RUB.", "RUB" or "%". Longer spellings are tried first. A unit followed by a letter or digit, as in "рубль", does not count. A plain SetValue clears the flag, so the last value set for a key wins.

I'd rather do this than edit the templates, because dealers' templates vary and the right choice depends on the value, not on the template. On the order side, a value that is an unset-price mark or "—" goes through the flagged path, and the services cell drops its hardcoded unit. Tests should cover these cases:
- each unit, with and without blanks before it,
- "рубль" left untouched,
- a flagged key that a later plain set overrides,
- unflagged keys keeping their units.